The feed and the checker both describe a simulated fleet, but each keeps its own idea of it. Each has its own clock type (real or virtual), its own longest period, and its own copy of the rule that turns a `--rate` and a node count into a per-node period. Nothing ties the two copies together except comments saying they must match. If one changes, the checker could accept a rate the feed refuses, or judge stamps against a different period. I want one definition of the clock choice and the rate rule that both programs use, so they cannot drift.

Right now the feed's options carry a `feed::Clock`, and the checker's settings and `StampRule` carry a separate `CheckSettings::Clock`, though both mean only "real" or "virtual". Both command-line parsers compute the same thing by hand for `--rate`. They take the node count times 1e6 over the rate, reject it unless the rounded value is at least 1 and the value is no more than a `kMaxPeriodUs` of one day, and then call `fleetPeriodUs` to get the integer period. That one-day constant is defined twice, once in each parser's anonymous namespace. The `--period` bound also has two names: `kMaxPeriodMs` in the feed and `kMaxCheckPeriodMs` in the checker.

The root problem is that the agreement is kept by convention. The checker's comment says "Rounded as the feed rounds it, so a rate the feed refuses is refused here too". That is a promise nothing enforces, and the tests pay for it too. A test that generates a capture with the feed and then checks it has to set `sensornet::feed::Clock::kVirtual` on one side and `sensornet::CheckSettings::Clock::kVirtual` on the other, which are different types for the same idea.

I'll put the fleet's shared vocabulary in one place, a `fleet` namespace in its own header. It will hold the clock enum, the longest period in milliseconds, and the rate rule. The rule returns the allowed period as an optional, so a refusal is just an empty result, alongside `periodUs` for input already known to be valid. Both parsers then ask `fleet::allowedPeriodUs(nodes, rate)` and stop doing the floating-point check themselves, and `<cmath>` and the duplicate constants go away. I could have had the checker include the feed's header and use `feed::Clock`, but that would tie the checker to the feed's option types. Keeping two enums with a conversion between them would leave the same trap in place. A neutral shared header fits better, since both programs only describe the same fleet.

The edge cases belong to the shared rule now, and it has to keep what the parsers did. A missing or non-positive rate is refused. A rate so high that the period rounds below 1 us is refused, and so is a period over one day. A non-finite value must also fail, as the old negated comparisons made it fail. `nodePeriodUs` in the feed relies on the parse having already checked this, so its comment should point at the shared rule. The checker's `--period` message prints the bound with `std::to_string`, while the feed's message still spells out 86400000. I'll leave that as it is, but probably confirm that the shared constant has the same value.

Beyond the parsers, `StampRule` changes its constructors and its `clock_` member to `fleet::Clock`, and every comparison against the virtual clock changes with it. The clock fields on `FeedOptions` and `CheckSettings` probably need retyping too, and I still need to look for other users of the old enums and of `fleetPeriodUs`. In this test file, every clock assignment and every `StampRule` construction moves to `sensornet::fleet::Clock`, and `RealClockFleetAtARate` computes its period with `sensornet::fleet::periodUs(3, 3000)`. The expected key list in `JsonSummaryKeysInOrder` only gets reflowed. The keys and their order stay the same.

The tests should pin down that behaviour is unchanged. The virtual stamp of a fleet node should still come out at the generation's exact millisecond. The real-clock bounds for a period in microseconds should still hold. A feed capture checked under the one shared virtual clock should still verify record by record, and named losses should still be reported in order. It would also be worth covering rates at the edges of the allowed range, so that the feed and the checker accept and refuse exactly the same inputs.